Test teardown can hang for good. When the Xvfb server or the openbox window manager doesn't exit on the signal it is sent, the blocking wait never returns and the whole test run stalls. Teardown should always finish promptly, even with a stuck child process.

Today Xvfb_Server::Stop sends the chosen signal and then calls a blocking waitpid on pid_. The Desktop destructor does the same with SIGTERM on openbox_. If either process ignores the signal or gets stuck while shutting down, the blocking waitpid waits forever and the test never ends. Stop with SIGKILL can't hang this way, but SIGTERM can. Both places have the same kill-then-wait pattern, so I want one shared helper, Stop_Child, that both call. I'd rather not fix each spot separately.

The helper returns early for pid <= 0, which keeps Stop's old guard and the destructor's openbox_ > 0 check. It sends the signal, then polls waitpid with WNOHANG 500 times with a 10 ms usleep between polls, about 5 s in all. Any nonzero return ends the loop, so an error such as a child that was already reaped also ends it, not only a successful exit. If the child is still alive after that, it gets SIGKILL and a blocking waitpid, which can't hang for long. Stop still sets pid_ to -1 afterwards. A test should check that a child ignoring SIGTERM is still gone within a few seconds.